Rendering large frames with a high --jobs value can exhaust the machine's memory, because every job holds frames in flight and the job count is taken as given. The render should lower the job count to fit available memory and say so on stderr, instead of thrashing or failing.

Right now the renderer passes options.jobs straight into RunFramePipeline. DefaultJobCount already caps the default at kMaxJobs and hardware_concurrency, but nothing relates the count to frame size or RAM. So an explicit --jobs on big frames can overcommit memory. I want a pure helper, JobsWithinMemory(jobs, width, height, memoryBytes), that I can unit test. It budgets half of physical memory. Each job gets two frames of width × height × kBytesPerPixelInFlight, and the result is clamped between 1 and the requested jobs. Separately, PhysicalMemoryBytes wraps sysconf(_SC_PHYS_PAGES) and _SC_PAGESIZE and returns 0 when either is not positive. Keeping the probe apart from the arithmetic lets tests supply any memory figure they like.

Edge cases: unknown memory (0) must leave jobs unchanged, apart from lifting it to at least 1. Zero width or height is treated as 1. A huge frame still yields one job, never zero. The caller compares the returned value to options.jobs, prints the "lowered" warning, and passes the reduced count to the pipeline. Tests should pin the clamp at both ends, the memory==0 pass-through, and the exact boundary of the divide-by-two-times-two-frames formula.